Destroying a device panel while it is shown and one of its slot keys has the keyboard focus makes the key call back into the panel as that panel is being torn down. The sanitizer build flags this. Tearing down a focused panel must be clean.

Each slot control keeps a pointer to its panel. In focusOutEvent, mouseReleaseEvent, mouseMoveEvent and keyReleaseEvent it calls through that pointer without a check. The panel's destructor already clears the model callbacks. The controls are child widgets, though, so the widget base class deletes them after DevicePanel's own destructor body has run. Hiding the panel during destruction can move the focus out of a control, and that control then calls OnSlotLostFocus on a panel that is mostly gone.

I could try to clear the focus before teardown. That depends on Qt's ordering, so I prefer to cut the link instead. The destructor will tell every non-null control to drop its panel pointer, and each handler will skip the panel call when the pointer is null. The test will show a panel, activate it, put the focus on slot 30, and then destroy the panel. The sanitizer build should stay quiet.